When adding a member to a JSON member list fails partway through, for example on an allocation failure, the list can be left holding text with no recorded end, or with a half-written member. Every way of adding members should either succeed completely or leave the list exactly as it was.

The list keeps `text_` and `ends_` in step. `AddWritten` already rolls `text_` back if the key or value write throws, but it records the end in `ends_` outside that guard. If that `push_back` throws, the member's text stays in `text_` with no end to go with it. `push_back` and `Add` have no guard at all, so a failure while appending leaves partial text, or full text with no end. `Append` reserves `ends_` only after it has copied `other.text_`, so a failed reserve leaves orphaned text there too.

I'll pull the guard into one private template helper that records `start`, runs the write, pushes the end inside the same try, and resizes `text_` back to `start` on any throw. `AddWritten`, `push_back` and `Add` will all go through it. That beats patching each caller on its own, because the order of guard and push is then fixed in one place. `Append` doesn't fit that shape, so I'll just move its reserve ahead of the text copy. After the copy, the `push_back` calls cannot reallocate. A test should inject a throw at each step and check that `text_` and `ends_` are unchanged.